The POSIX listener has several small faults. A Ctrl+C or SIGTERM that arrives just before the listener waits can be lost. Under a constant flood the listener may never notice it. A packet socket whose interface has gone down makes every wait return at once, so the listener spins. Once an interface name has been looked up, it is never looked up again, so a renamed interface keeps its old name. Link-local IPv6 senders are shown without their interface, so the address cannot be reached.

Interrupts should always end listening. An idle socket error should not spin the loop. Names should stay current, and scoped senders should be shown with their interface.

Today CatchInterrupts installs OnSignal for SIGINT and SIGTERM without SA_RESTART, and Receive checks `interrupted` before calling poll. There is a window between that check and poll. A signal landing in it sets the flag, but poll then sleeps for the whole timeout, or forever when timeout_ms is negative. The fix for this race is the usual one. I block both signals for the whole process and keep the old mask with those two removed as `wait_mask`. Then I call ppoll with that mask, so the signals can only be delivered atomically inside the wait. I convert timeout_ms into a timespec and pass nullptr when it is negative, which keeps poll's "wait forever" meaning.

ppoll has its own catch. If a socket is already ready, it can return a positive count without delivering the pending signal, because the wait never actually sleeps. Under a flood that would happen on every call, and the interrupt would never be seen. So after ppoll, even when the result is positive, I ask sigpending whether SIGINT or SIGTERM is pending and report kInterrupted if so. I chose this over briefly unblocking the signals, because it adds no new window. The signal stays pending and blocked, and that is fine since we are returning to end listening anyway.

Second, POLLERR. A packet socket bound to an interface that goes down holds ENETDOWN until the error is read. Currently the loop only acts on POLLIN, so the error is never consumed and each ppoll returns immediately. I read SO_ERROR with getsockopt whenever POLLERR is set, before the POLLIN check. The Win32 listener gets the same treatment.

Third, InterfaceName caches if_indextoname results in a static vector forever. I keep the small table but clear it when more than a second has passed since it was last cleared, measured on CLOCK_MONOTONIC so wall-clock jumps don't matter. One lookup per index per second is still cheap under a flood, and a rename shows up quickly. I also use InterfaceName to add a `%scope` suffix to IPv6 sources whose sin6_scope_id is nonzero. It falls back to the numeric id when the name lookup comes back empty. Windows appends only the numeric id.

Other pieces have to change with this. The header gains DoneListening, because the Windows close-console handler must wait until the summary is printed before the process is killed. On POSIX it is an empty function. The comment on CatchInterrupts should also note that the interrupt is caught however close to the wait it comes. The caller probably needs to call DoneListening after printing the summary, and that still needs a look. Blocking SIGINT and SIGTERM process-wide also affects anything that forks or runs children, because the mask is inherited. I should check whether anything in the CLI does that.

Tests should cover a few things. Raising SIGINT just before Receive should still return kInterrupted promptly. With a socket constantly readable and a pending SIGINT, Receive should also return kInterrupted. A negative timeout should still block, and a timeout of zero should return kTimedOut. An IPv6 link-local sender should be formatted with `%` and the interface name. Bringing an interface down should not make Receive return at once again and again. That last one is harder to automate and may need to be checked by hand.